Prefetching a file during a backup only warms the cache and then closes the file, so the backup later opens the same path again. It should read the very file it prefetched, open it once, and never try to read a fifo or folder.

Today PrefetchFile opens the path with O_NONBLOCK so a fifo cannot hang it, calls posix_fadvise with POSIX_FADV_WILLNEED, and closes the descriptor. StoreFile then opens the path a second time. Between the two opens the entry can be replaced, so the cache may have been warmed for a different file, and each file costs two opens. I would rather hand the prefetched descriptor on, so the function becomes OpenAndPrefetch and returns the fd, or -1. Once the caller reads from that fd, "could be opened" is no longer enough. A folder opens fine with O_RDONLY, and so can some other non-regular entries. So I fstat the fd and keep it only if S_ISREG, closing it otherwise. O_NONBLOCK can stay because reads of a regular file never block.

Callers now own the fd. StoreFile takes an optional sourceFd and must close it on every early failure, not only after its own open. The snapshot side probably keeps these fds in prefetch_ and needs to drop them when a walk ends, because an entry opened ahead may have been replaced by the next snapshot. The test should check that a fifo, a missing path and a folder all return -1. It should also check that a regular file's fd reads back its 5000 bytes and closes cleanly.